The decode check's enum for what a file turned out to be (video, photo, other) has a name that is too generic. The finish page will need it alongside app and catalogue code, where a plainer, file-specific name avoids confusion. Reports and kind words must stay the same.

Today the media check header declares `enum class TMediaKind : uint8_t` with Other, Video and Photo. `MediaKindName`, `ParseReport`, `TChecker::Run` and the test suites all spell it that way. The finish page is about to show what came back as pictures, and its test will pull in media/MediaCheck.h next to app/ResultsView.h and the catalogue headers. "Media kind" is a loose name in that company. It could probably be read as a kind of drive medium, or collide with something similar there; I still need to check those headers. Naming it after the file makes the meaning plain. I'm renaming rather than wrapping it in a namespace, because the project keeps T-prefixed types at global scope and either way every user has to be touched.

Only the type name changes. The enumerators keep their order, the uint8_t base stays, and `MediaKindName` keeps its name and its "video"/"photo"/"other" words. So report text written before the rename still parses. The report tests, the media check tests and the decode worker test only need the new spelling. The round-trip and KindNames tests should then confirm that parsing and the words are unchanged.